When the speech synthesiser goes away while the program runs, for example because the speech daemon is killed, the voice stays silent for good. The program should notice the lost voice, fall back to showing the dictated number, and get the voice back once the synthesiser is available again.

Right now `di` on the Windows reader returns nothing. It ignores the HRESULT from `voce->Speak`, so a failed text looks like a spoken one and nobody above it can react. The interface is changing so that `di` returns false when the synthesiser is no longer there, and this SAPI reader has to report `SUCCEEDED(Speak(...))` to match. I probably also need to check how the queue (`CodaVoce`) uses that result to reopen the reader and move between states.

If the queue reopens after a failure, `apri` gets called again on the same object. It currently calls `CoInitializeEx` every time and creates a fresh voice. SAPI lives inside the process, so a voice that has been made stays valid. `apri` should return true at once if `voce` exists and initialise COM only while `com` is false. Recreating the voice on every call would just leak. Tests use a fake reader to pin down reopening, the Absent state, and the voice coming back.